The paced display tests report a frame's present time as whatever the clock reads after Flip returns. That cannot tell apart "sleep to the target, then present" from "present immediately, then sleep". A Flip that presents early still passes. The tests should record the clock at the actual moment of each present and confirm that every Flip presents exactly once.

Right now the fixture's frame helper advances the fake clock by the work time, calls platform::Flip(-1), and returns clock.millisecs(). That value is the time Flip finished, not the time the frame reached the window. A Flip that presents first and then sleeps off the rest of the 60 Hz slot would return the same reading. So the step tests such as SixtyFramesTakeExactlyOneSecondIn16_17_17Steps cannot catch presentation that happens before the target. What the test needs is a reading taken inside present itself.

The platform gains a present hook in its testing API, which runs at each present as the frame is handed over, the black frame of Graphics included. In SetUp I install the hook after Graphics has opened, so the opening black frame is not recorded. The hook pushes clock.millisecs() into a presentedAt vector. TearDown removes the hook before EndGraphics so it cannot outlive the fixture. In frame I check that exactly one entry was added per Flip, and I return the last recorded reading, or -1 if none exists, so a missing present fails clearly instead of indexing an empty vector. The comments should say that the returned value equals the target only if Flip sleeps and then presents.